When a feature rewrites a stretch of text in one go, for example reformatting or replacing a block where only some lines really change, the editor marks every line the edit touches as edited in the gutter. Lines whose content stayed the same get flagged too, so the edited markers stop showing what the user actually changed. Callers need a way to replace a range of text as a single undo step without the editor marking any of its lines. The caller can then mark only the lines that really differ.

Today every user change runs through OnModified. On SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE it first calls FinishChange to settle the previous change, then records a pending change_ holding the position, the length, the first line and the line count. FinishChange later adds kEditedMarker to every line from change_.line through change_.line plus the number of added lines, unless the change came from SetLines (filling). Callers can already set markers themselves with SetLineEdited. The trouble is that a bulk replace still passes through OnModified like any other change, so FinishChange marks its whole span afterwards. SetLineEdited calls FinishChange first, so a caller's own marking still ends up on top of the blanket marking.

I'll follow the pattern the filling flag already uses. A member flag, unmarked_, is set while a new ReplaceUnmarked runs. OnModified copies it into change_ as an unmarked field, and FinishChange skips the marker loop when that field is set. The rest of FinishChange stays as it is: RefreshGutter still runs when the line count changes, and Edited is still emitted. The flag is captured when the change is recorded, not when it finishes. That matters because FinishChange runs lazily, after unmarked_ has already been reset to false. The replace itself is SCI_SETTARGETRANGE plus SCI_REPLACETARGET, wrapped in begin and end undo actions so it undoes as one step. Byte offsets are used, and the length is passed explicitly so embedded content is copied exactly.

The header needs the declaration, the member flag and the struct field. A test should replace a multi-line range with ReplaceUnmarked and check that LineEdited is false for all of its lines. It should also check that a later SetLineEdited holds, that the whole replacement undoes in one step, and that ordinary typing afterwards is still marked.